Every message a check processes copies the whole rule list and lowercases each rule's filter text again, which is wasted work on big lists. A check should read the rules without copying them. The user must still be able to edit rules in the options page during a check, and the check must keep the list it started with.

Right now ApplyRules copies frmOptions.lsvRule for each message, because actions can let the UI run and the user might edit the rules in the middle. I am turning lsvRule into a copy-on-write list. A check takes a shared pointer to it, and any edit of a shared list replaces the whole vector, so what the check holds never changes. Because of this, the options page can no longer write through operator[] or std::swap on elements. The const operator[] returns a const reference. In TListsPage, UpdateRule has to call Set and MoveRule has to call Swap, and both go through Edit().

I am keeping the bounds checks that are already in UpdateRule and MoveRule. Set and Swap also use at(), so a bad index throws instead of corrupting memory. Other places that write to lsvRule still need checking, probably push_back, erase, clear and assignments. One test should show that an edit made while a check holds a share leaves that share as it was.